When one step of decoding a photo picked from the album throws an exception, the decode never ends. This can happen when a picture cannot be made or memory runs out. The exception is dropped by the run loop, the decode stays "in progress", the overlay and spinner stay up, and no result or message appears.

Such a failure should end the decode right there, as if the photo had no code. The user should see the usual "Decoding Failed" alert, the decode state should go back to its start, the overlay should close, and nothing should be stored. The next photo picked should decode normally.

Today the album decode is a chain of steps. `decodeNormalImage` starts the next size of the ladder. After that, each answer from the decoder comes back through `decoderFailedToDecodeImage`. That method calls `continueAlbumDecodeAfterFailure`, which moves on to the inverted pass, the sharpened pass or the next size, and then hides the overlay if the decode has ended. None of this catches anything. A throw from making a picture goes up to the run loop, which drops it, so `albumDecodeInProgress()` stays true forever and the overlay never hides.

A step starts from exactly two places: the tab's first call, and the decoder's failure callback. So I'll add one wrapper, `runAlbumDecodeStep`, and route both through it. I won't put try/catch inside each pass. The wrapper notes whether a decode was under way, then runs the step. On a `std::exception` it logs `what()`, and on anything else it logs a plain line. In both cases it calls `albumDecodeFailed()`, but only if the decode is still in progress, because a step may already have ended it before throwing. Afterwards it hides the overlay if a decode was under way and no longer is, which takes over the hide that the failure callback does today. The body of `decodeNormalImage` moves into `decodeNextSize`. The three places in `continueAlbumDecodeAfterFailure` that called `decodeNormalImage` should call `decodeNextSize` instead, since they already run inside a wrapped step and shouldn't nest a second wrapper.

On its own side, `LadderPictures` gains a heap ceiling so very thin photos are no longer made into pictures of gigabytes. That probably removes the commonest real throw, but the catch is still needed for whatever else fails.

The test uses the album decode step observer to throw at chosen steps. It needs to cover the first pass started by the tab, the inverted pass started by the decoder's answer, a later size, the photo at its own size, and the first other way after the ladder. Some cases throw a `std::length_error` and some throw a non-standard value. Each case should check that the trace stops at the failing step and that the alert title and message are the album's own. It should also check that the size, progress and resized state are reset, the overlay is hidden, the indicator has stopped and nothing is saved. Finally, a real QR photo picked afterwards must still be read and stored.